The "copy attachments to folder" command works silently. It skips inline images without saying so, and when a file cannot be written the error is swallowed. The user cannot tell what was copied, what was left in the mail, or what failed and why. This command should report its outcome the way the other item commands are starting to: each file saved with its path and size, each inline image left in the body, and each failure with the reason.

Today SaveAttachmentsToFolder loops over the attachments. It drops inline or hidden ones with a bare `continue` before it even reads their name. It calls SaveAsFile inside IgnoreErrors and never looks at the result. A failed write therefore looks exactly like a successful one, and a skipped inline image leaves no trace. The other commands (delete, remove attachments) are getting an OutcomeReport tied to the item, with kept, saved, trashed and Fail entries. I want the copy command to fill in the same report under the name "copy", created outside the Trap so it covers the whole call. A second reporting path just for this command would split what the user sees.

The skip test has to move below the FileName read so that a kept inline image can be named. Only non-hidden skips go into `kept`, as "an inline image of the body". A hidden attachment is an implementation detail the user never saw, so listing it would confuse. On save I use the IgnoreErrors form that hands back the error text. A zero result records the target, the original name and the size from objFSO->FileSize. The size is wrapped in ValueOr with -1, because a failing size lookup must not turn a good copy into a failure. A non-zero result goes to report.Fail with the original name, and the target and reason in its text. A test should pin down which inline names land in `kept`, the recorded sizes of saved files, and that a failed write produces a Fail entry naming the target.